Saving settings replaces the whole settings file, and that replacement is too trusting of the path it gets. A dangling symbolic link in place of the settings file causes a new file to be created wherever the link points, along with any missing folders on the way. When one account (for example root) saves another user's settings, a link can make it rewrite a file that user does not own. A folder that is swapped between the checks and the write also moves where the data lands. Settings should be written only where they belong, or the save should fail.

Today `ReplaceWholeFile` passes the path to `resolveLinks`, which follows symbolic links. If the name at the end does not exist, it succeeds, even when that name was reached through a link. Next it calls `makeFolders` on the target's parent, checks the target by path with `stat` and `access`, creates a temporary file with `mkostemp` from a full-path template, and renames it over the target by path. Each of these steps looks up the folder path again. Only after the rename does it open the folder to fsync it.

Two things need to change. The first is the handling of links. `resolveLinks` has to report whether it went through a link, through a new `throughLink` out-parameter. A dangling link should fail: ENOENT counts as success only when no link was followed. If a link was followed, its target exists, so its folder exists too, and `makeFolders` must not run. Through a link I only accept a regular file whose `st_uid` matches `geteuid()`. Without that check, a privileged process writing another user's settings would rewrite whatever file the link names.

The second is making every step after resolution go through one folder descriptor. I open the folder first, with O_DIRECTORY and O_CLOEXEC, and then use `fstatat` with AT_SYMLINK_NOFOLLOW, `faccessat`, `openat`, `renameat` and `unlinkat` against that descriptor and the base name. After that, swapping a folder for a link partway through cannot redirect the write. The same descriptor also does the final fsync, so the open at the end goes away. The read-only rule stays: a non-regular file, or one that `faccessat` says is not writable, is left alone, and the new file keeps the old mode.

`mkostemp` only takes a path template and has no descriptor-relative form, so I create the temporary name myself. `temporaryName` builds ".Kestrel.ini." followed by eight characters from a 62-character alphabet, using `getrandom` with GRND_NONBLOCK. If that call cannot fill all eight bytes, for example early in boot, it mixes the monotonic clock with the pid. The name only has to be unlikely to collide, because `openat` uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and will not open an existing name or a link. On EEXIST I try a new name, up to 100 attempts. Any other error fails at once. This needs `<cstdint>`, `<ctime>` and `<sys/random.h>`, plus a small `baseName` helper next to `parentFolder`.

Some edge cases. The file can disappear between resolution and `fstatat`. Through a link, ENOENT must then also fail, so the else branch refuses when `throughLink` is set instead of creating the file. Without a link, a missing file still gets mode 0600 and its folders are still made as before. A write, fchmod, fsync, close or rename failure still unlinks the temporary file, now relative to the descriptor. In the cache writer, `mkstemp` also gets O_CLOEXEC|O_NOFOLLOW through `mkostemp`, which matches the same intent.

Tests should cover these cases:
- A dangling link as the settings file makes the save fail and creates nothing at the link's target or in its missing folders.
- A link to an existing file of the current user has that file replaced with the new contents and its mode, and the link itself stays a link.
- A read-only file is untouched.
- After a successful or failed save, no ".Kestrel.ini." temporary file is left in the folder.

The owner check needs a file owned by another user, which probably only works when the tests run as root, so it may need to be skipped otherwise.